The host's internal core is called a generic "state" (Host::State, state(), liveState()), which hides its real role. That role is the running application: its plug-ins, suites, heap and areas. The name should say so across the host's code, so suite implementations read clearly. Behaviour must not change.

Today the folder-chooser suite answers GetDirectoryDialog from the simulated user. On success it hands the chosen path back through host->state().keepText. The keeper lives in Host::State, declared in a header whose comment only calls it "the state behind Host". That struct actually owns the plug-in records, the suites, the heap, and the documents, menus and other areas. So I am renaming it to Host::Application. The accessor becomes application(), the member becomes mApp, and liveState() becomes liveApplication(). The header moves so the include becomes core/Application.h, and its comment now describes what it holds. I keep the Host facade and the "not for tests" note. I avoid a typedef alias, because two names for one thing would undo the point.

In this file the change is only the include and the single keepText call. The slot name "GetDirectoryDialog" and the error path stay as they are. Every other suite file that includes the old header, or calls state() or liveState(), has to move in step: folders, preferences, undo, unicode strings, action manager, layers and the rest. Any leftover reference probably fails to build. No new test is needed. The existing tests should pass unchanged, including the one where the folder answer's path survives the call.